When a rewrite in place fails, standard error can claim the old text was lost when the page is actually untouched, because a length that could not be set is wrongly reported as a failed put-back. What standard error says about the old text must match the page. The sweep test should catch any mismatch.

Today, when a rewrite in place fails on Windows, WriteInPlace always calls Overwrite again with the old bytes. If SetEndOfFile is what keeps failing, that put-back fails the same way, and the cause becomes kRewriteNoOldBack even though nothing was written. The POSIX side has the same trap: it calls ftruncate again to restore the old length, and if ftruncate keeps failing, the page is reported as lost. I fix the Windows side by having Overwrite report whether the length was ever set, and skipping the put-back if it was not. On POSIX, I check the length with fstat first and cut only if it differs or fstat fails.

The sweep test in this file already fails every call and compares the page before and after. So I add one check per message. If standard error says "its old text is back", the text must equal the text from before. If it says "nor put its old text back", it must not. This pins the claim to the truth across every fault point, not just the hand-built Windows cases.